The text-drawing tests are harder to read than they need to be. One test checks both where the pen lands after drawing and whether drawing far off the canvas stays in bounds, and its pen check repeats what the glyph-composition test already covers, which itself never checks the vertical pen position. Pixel comparisons are written as nested loops over hard-coded sizes, and the xor test spells out the same background formula three times. I want each test to check one thing and read plainly, without losing any real coverage. The end pen should be pinned on the baseline too.

Right now `DrawingAdvancesThePenAndStaysInBounds` does two jobs. It draws "Hi" at (2, 8), checks that the pen moved by `StringWidth("Hi")` and stayed at v 8, and checks that fewer than 200 white pixels remain. Then it draws a 600-character string from h -32000 and probes the int16 edges. `DrawnStringEqualsFreeTypeGlyphsComposedByHand` already checks `end.h == pen` against an advance built from FreeType glyphs, which is a stronger check than comparing against our own `StringWidth`. So the horizontal advance is covered twice, and the vertical position is only checked in the weaker test. I'll rename the first test `DrawingStaysInBounds` so it only covers the far-off-canvas and long-text cases. The comment describing those cases moves up to sit above the test. In the glyph-composition test I'll add `EXPECT_EQ(end.v, kBaseline)` next to the horizontal check, so the pen position is pinned in both axes in one place.

Dropping the "Hi" block also drops the check that fewer than 200 white pixels remain, i.e. that anything gets inked at all in a 20×10 canvas. I think that's fine. The golden-PNG test requires more than 60 inked pixels, and the hand-composed test counts ink too, so a renderer that draws nothing would still fail there. The in-bounds cases only need to show that drawing doesn't write outside the buffer or crash.

For the golden comparison, the nested loops over 32 rows and 64 columns repeat the canvas size that was already asserted against the image. I'll go over the pixels with `canvas.ForEach` instead. The pixels in this test are indexed as `v * 64 + h`, which assumes the canvas origin is (0, 0). That holds because this test uses a plain 64×32 canvas. The PNG tests elsewhere index with an offset because their canvas doesn't start at zero. The old inner loop did `++off; break;` per channel. In a lambda I'll OR the three channel checks into one flag and add it once, so a pixel still counts at most once toward `off`. The limit of 1% of 64×32 stays as it is.

The xor test fills a 40×30 canvas with `uint32_t(h * 0x010203 + v * 0x030201) & 0xFFFFFF` and then repeats that expression in two more loops. I'll name it once as a `background` lambda, fill with `xored.Fill(background)`, and run the draw twice in a loop. After pass 1, more than 20 pixels must differ from the background. After pass 2, none may. The old second check used `ASSERT_EQ` per pixel and stopped at the first mismatch. Counting and expecting zero reports the whole picture, which is more useful when xor goes wrong. The comment "xor twice restores every pixel" moves onto the zero expectation.

`Fill` and `ForEach` need to exist on `draw_test::Canvas`. Other drawing tests are moving to them too (the PNG round-trip uses both, and the shapes tests use `Where`). I still need to confirm that `ForEach` visits canvas coordinates, not buffer-relative ones, and that `Fill` passes (h, v) in that same order.

The tests should pin down four things. The final pen sits at the FreeType advance and on the baseline. Off-canvas and over-long strings stay in bounds. The rendered text matches the golden image within tolerance while inking more than 60 pixels. One xor draw changes more than 20 pixels and a second leaves none changed. Nothing in the rendering code itself should change.